The end-to-end tests read acquisition state through a string of accessors on MainWindow: connectionStateValue, measurementStateValue, isSampling, isRecording, traceFileName, configuration, deviceLink, wifiTaskRunning, and more. The acquisition logic now lives in a controller that the window owns, and these window-level pass-throughs are only there so the tests can see inside. The tests should query the acquisition state from the controller the window exposes, while still driving the UI through the window's actions. The GUI class then stops carrying a mirror of the acquisition API, and the tests check the component that actually owns that state.

Today the serial end-to-end tests, the UDP tests, the wifi task test and the shared KestrovaRig helper all ask MainWindow for acquisition facts. Examples are w.connectionStateValue() compared to 4, w.measurementStateValue() compared to 3, 4, 0 or 6, w.isConfigValid(), w.recordedFrames(), w.imuCount(), w.auxWordCount() and w.deviceLink()->report(). They also reach window->countPollOn() and window->wifiTaskStep(). They mix these with genuinely GUI-level checks: w.action("start")->isEnabled(), w.windowTitle(), w.plotArea()->history().ringFill() and graphCount().

The state behind those getters belongs to the acquisition controller, so each window accessor is a forwarding stub kept alive only for tests. I want the tests to go through w.controller() for acquisition state. The rule is simple: anything about the device, the measurement state machine, the recording or the wifi task goes through the controller. Anything the user sees stays on the window. That covers actions, window title and plot area, and also window->onWifiConfig(), which is a UI entry point. I considered keeping the window getters and adding the controller beside them, but two ways to read the same state would let them drift apart and leave the window API bloated.

The migration is mechanical, but the names shift. connectionStateValue becomes connectionState and measurementStateValue becomes measurementState. The rest keep their names on the controller: isSampling, isRecording, traceFileName, recordedFrames, configuration, deviceIdentification, deviceLink, isConfigValid, imuCount, auxWordCount, countPollOn, wifiTaskRunning and wifiTaskStep. The integer comparisons must stay exactly as they are. The tests still compare against 4 for connected, 3 for ready, 4 while sampling, 0 after an unexpected stop or an invalidated configuration, and 6 after a rejected configuration line. twoCandidatesAndBusyDevice keeps connectionState() <= 1. I assume the controller returns plain ints or something that compares to int the way the window did, and I should confirm that in its header.

Several call sites need care. QSignalSpy in tst_wifitask takes window->controller().deviceLink() with the old SIGNAL string, so deviceLink() must return the same QObject type that emits onResponseReady. The modal-answerer lambdas read countPollOn while a dialog is open, and going through controller() there is fine because the window outlives the dialog. KestrovaRig::waitReady polls measurementState() == 3 together with isConfigValid(), so that helper changes too. The rig header and the wifi test need an include of acquisition/acquisitioncontroller.h, because MainWindow probably only forward-declares the controller and the member calls need the full type.

Outside the tests, MainWindow needs a controller() accessor that returns a reference, since every call site uses dot syntax. Once nothing calls the old forwarding getters, they can be deleted. I should grep for any other users before doing that.

The tests themselves pin down the same behaviour as before. A 2.5 s record at 1000 frames/s stops by itself with measurementState 3 and no messages. An unplug during recording leaves the trace readable when the box appears, then clears recording and sampling, and after replug isConfigValid() is false. A changed IMU count moves the state to 0, sets imuCount to 2 and disables start and record. Identical outcomes through the controller confirm that the window was only forwarding.